The wizard copies archive resources into memory in more than one place, and each place repeats the same open-copy-rewind steps with the resource and entry names written out as literals. The loading and the names should live in one shared place, so that a future fix or rename happens only once.

Right now PackageExpandedSize opens the "PACKAGE" resource with OpenArchiveResource, uses CopyFrom with the resource's Size into a TMemoryStream, and then sets the position back to 0. LoadEulaText follows the same steps for "EULA" and also hardcodes "\\EULA.rtf" as the entry name. Both call sites copy the stream the same way, so the fix is a single helper next to OpenArchiveResource that loads a named resource from the running module into a caller's memory stream. I build it on LoadFromStream so there is no separate copy-then-rewind step. Someone needs to confirm that LoadFromStream really leaves the position at 0, because ListEntries and ExpandEntry read from the current position. The names themselves go into the shared install product names header, so the resource names and the EULA entry name are defined in one spot.

The helper always passes an empty library name, which means it covers only resources in the running module. Loads from other libraries still go through OpenArchiveResource. I am also replacing the hand-written TLoadedLibrary there with the shared library handle, and it still has to free the module after a failure. For tests, I want a check that a package loaded through the helper lists the same entries and expands to the same EULA bytes as before.